The path helper currently called FolderOf reads as if it returns the folder a file sits in, but callers such as OutputPaths::Identity apply it to folders to walk up toward the root. It should carry a name that plainly says it yields the parent path, with no change in behaviour.

FolderOf takes an absolute path and cuts it at the last slash. When that slash is the very first character, it returns "/". In OutputPaths::Identity it is applied repeatedly to a folder to climb one level at a time, collecting the trailing parts in rest. In RealInside it is applied to the absolute target path to get its containing directory before resolving identity. In both places what it really does is take the parent of the given path, whatever kind of entry that path names. The current name suggests "the folder of a file", which reads wrongly inside the upward loop.

I am renaming it to reflect "parent" and leaving the body as it is, so the root case and the cut at the last slash behave exactly as before. Both call sites in Identity and RealInside need the new name. Other uses elsewhere in the file or project still need a look so nothing is left on the old name. This is a pure rename, so existing tests should pass unchanged. A small test could fix "/a" giving "/" and "/a/b" giving "/a".